A TPE sampler that outlives its study gives wrong results if the study is deleted and created again under the same study id, and the storage hands out the same trial ids and numbers again. The sampler then seems to reuse what it worked out for the old study: per-trial rows such as constraint violations, and the multi-objective split into "below" and "above" trials. The new study's trials, with their own values and constraints, must be read as they are now, so that sampling matches a sampler that has never seen the old study.

The TPE sampler keeps per-study state between calls so that it does not rebuild everything on each ask. It has a snapshot built from storage through snapshot_from_storage, and it has cached multi-objective splits through multi_objective_groups, keyed by a StudyScope of storage and study id. That state is probably looked up by study id and extended or reused by trial id. This works while a study lives. It fails when the study is deleted and a new one is inserted under the same id, because nothing the cache keys on shows the change. Storages that reuse ids, such as an in-memory one with insert_study_with_id and insert_trial_with_id, make this easy to hit.

Two failure shapes matter. In the first, the new study has exactly the same objective values as the old one, but different trials are infeasible. A cache that trusts rows it already holds for a trial id reports the old study's feasibles_violations, so the split treats infeasible trials as feasible. In the second, the values themselves change. The old values put every trial on the first front, while the new ones let trial 0 dominate all the others. Any split cached for the old study is then simply wrong. A check that only compares trial counts or ids catches neither case, since counts, ids and numbers are all identical.

The related work elsewhere points the same way. The study cache now rebuilds itself when there are fewer slots than before, or when a trial id comes back with another start time. NSGA-II forgets generations recorded for the old study. For TPE I cannot rely on start times alone. The trials I write in the test have no datetimes set, so the sampler has to notice the replacement from what it reads, meaning values and constraint attributes, or drop its state for the scope some other way that still needs a look in the sampler code. I would rather make reuse conditional on the cached data still matching storage than add a manual reset call. Callers would forget a manual reset, and deletion through the storage does not tell the sampler anyway.

For the test, I write a helper, fill_with_ids, that inserts trials 0..n-1 under ids equal to their numbers. It sets a parameter x to the trial number, marks the listed trials infeasible with a system constraints attribute, and completes each trial with its values. I fill the old study with the spread values and prime the sampler by taking a snapshot and computing groups once. Then I delete the study, recreate it with the same id, and refill it for each case.

The expectations compare the sampler against a fresh computation rather than hard-coded groups. The snapshot taken after the replacement must have the same feasibles_violations as tpe::build_snapshot run directly on the current trials. The below and above groups must equal tpe::split_rows_for_multi_objective on a fresh view over the same space. This pins the property I care about: after replacement the sampler behaves as if it were new. It also keeps the test from breaking when the splitting rule itself changes.

I set n_startup_trials to 0 and use two minimize directions so that the multi-objective path is taken. Each case gets its own storage and sampler so that the cases cannot leak into each other. I use SCOPED_TRACE so that a failure names the case it came from.